Every image step has its own free function: ApplyFlip, ApplyGreyscale, ApplyThreshold, ApplyResize and the rest. Each takes its own ad hoc arguments. Reading the settings and echoing the plan happen somewhere else. Flip should follow one uniform step shape, like the other steps, so the pipeline can treat all of them alike.

Right now ApplyFlip takes an ImageHandle and a FlipOptions from the shared step_options header. It mirrors the image in place, horizontal first and then vertical, and returns the same handle. Nothing next to it builds those options from Settings or prints them when the plan is echoed, so that logic probably sits in a central place that knows about every step. The other steps are moving into structs with the same static From, Plan and Apply members and a kFailure string, so flip has to match or the shared driver can't handle it.

I'll make FlipStep. Its own Options holds horizontal and vertical bools, which From sets from doImageFlipHorizontal and doImageFlipVertical being non-zero. Plan echoes both numbers without any condition and never reports a problem. Apply keeps the same body and accepts a StepContext it doesn't use. The header now needs step.h instead of the old includes. Any caller of ApplyFlip, and the central code that builds and echoes FlipOptions, still needs checking. A test should confirm that each flag flips only its own axis and that a null image comes back untouched.